The umbrella engine header pulls in the 3-D scene pieces (points, hologram plane, point sums, encodings, point-cloud and colour-plus-depth input). It still leaves out field propagation, the layer-based hologram method and refocusing, so users must include those separately. They should come in with the rest of the scene support.

This header works as a single include for the engine. Its scene block brings in the scene, the hologram plane, the exact point sum, the field encodings, spot refinement, point-cloud files and depth-map scenes. The comment above the block lists these in prose. The propagation, layer and refocus headers under engine/scenes are not included. Anyone who relies on the umbrella header therefore has to include them directly. That is easy to miss and does not match how the other scene headers are handled. The fix is to add AngularSpectrum.h, LayerHologram.h and Refocus.h in alphabetical order within the block. The comment should also be extended so it keeps describing what the block covers. I don't see a reason to add a separate umbrella just for these three, because they belong with the other scene code.

Adding the three includes can only cause trouble through name clashes or include-order dependencies. It is probably worth checking that each of the three headers compiles on its own and that none of them defines symbols that collide with ones already brought in. A test should compile a translation unit that includes only the umbrella header and then uses one symbol from each of the three new headers.